Loading a time-tagged (T3) recording has several gaps. If the program is killed during a measurement, the file keeps its start-of-run header: the record count is 0, the header has placeholders and no checksum, and the last record may be cut off. Such a file probably gets refused as broken, although the records in it are intact. When the header declares more records than the file holds, the loader quietly uses fewer. Histogramming a very large file shows no progress and cannot be stopped. Users should be told about short or incomplete files, still get the data that is there, and be able to watch and cancel long loads.

The T3 load tests already check that a record count beyond the end of the file is clamped: the range dialog is offered 2 records although the header says 1000. Nothing tells the user this happened, so a truncated file looks like a complete one. A file whose header still has a record count of 0 and no checksum, which is how the writing thread leaves it when the program dies, probably falls into the broken-file path, and the message "However, the file is broken" comes up. Histogramming runs straight to the end, which is fine for small files and not for ones of many gigabytes.

In both file cases the header alone cannot be trusted, yet the records are readable. For the clamp, I want one message that gives both numbers: "The file header declares 1000 records,\nbut the file holds only 2.", then a hint that the recording may have been cut short and that only the records present can be loaded. For the killed recording, the count has to come from the file length divided by four, and a trailing half record is dropped. The message should say the recording did not end normally and give the number of records it holds, 4 in the test, not counting the two stray bytes.

A missing checksum cannot simply be accepted, though. I only treat a file as an incomplete recording when it is time-tagged and its CreatorSW_Name is this program's. With the creator changed to something else, the same bytes must still give the broken-file message. A checksum that was written and does not match is still a broken file. Only its absence in our own file means "cut short". This keeps the checksum check meaningful instead of making every checksum failure a partial load.

For progress I plan to add a hook to the model services, beginLoadProgress, that returns a LoadProgress object or nothing. Its Advance(done, total) is called once per piece the reader handles, and returning false cancels. A service rather than a direct dialog keeps the model headless for tests. The GUI supplies a box titled "Loading TTTR Mode File" with a bar and "Histogramming records: " text. Cancelling has to end like Cancel in the range dialog: the file's settings are loaded (input channels, sync rate), no curve block is valid, nothing is counted, no message is shown, and ReadFile still returns true.

The tests should fix several things. The done values passed to Advance must strictly increase. The last call must be exactly (700000, 700000). With 700,000 records spread over more than one reader piece, there must be at least three calls. Cancelling at the first call must stop right away. For the incomplete file, the counts must land in the right channels and bins: channel 0 bin 7 gets two, channel 1 bin 9 gets one, and two blocks are valid. The clamp test must also expect the new message.

The sparse-file setup used by the 4 GiB test is needed again by a GUI test with a 32 GiB file. I am moving it into a fixture helper, WriteSparseT3File. It writes the header, seeks past a hole, writes the tail records, patches TTResult_NumberOfRecords and writes the checksum. The fixture's NewModel needs to route beginLoadProgress to a settable loadProgress factory. The recording tests that load files through the reader will collect messages as a list, so a new message shows up as a failure.